The xarchiver end-to-end test is flaky when several test processes run at the same time. A second xarchiver started by the same user gives its archive to one that is already running, so the expected window may never appear. The tests should not interfere with each other when run in parallel.

Right now the fixture zips the archive, starts kavo, opens a shelf, and then launches xarchiver with NO_AT_BRIDGE=1 and GDK_BACKEND=x11. It then waits up to 10000 ms for a viewable window whose title contains " - xarchiver ". The problem is xarchiver's single-instance behaviour. A second instance for the same user looks for a socket in /tmp that is named for the screen (":0"), not for the display. That means giving each test process its own display does not keep them apart. The second xarchiver hands its archive to the first one and exits, and the window never shows up on the second test's display.

The watch-limits test already serialises its processes with an flock on a file in /tmp. I'm moving that lock into a shared TestEnv::Turn helper and using it in both places. In this fixture I add a Turn member named "xarchiver" and call take() just before xarchiver starts. take() waits 120000 ms by default, and a failure is reported as "cannot start xarchiver". Because the turn is a member, it is held until the fixture is destroyed. That should come after xarchiver has stopped, assuming members are destroyed in reverse order. This is probably why the turn is declared before the Program.